The converter runs only one conversion at a time, so a long batch leaves the machine mostly idle. Users want to choose how many conversions run at once. The choice should be kept in the settings file, used by batch runs, and offered in the Settings menu.

The menu table test pins the Settings menu to the commands 32780, 32790 and 1012. The other pieces of this work need a new entry there: the settings file gains a ConversionsAtOnce key with a default of 0, batch mode takes a --jobs count, and the engines run in slot folders. The new command, 32811, belongs after 32790 and before 1012. That places it with the other settings entries rather than after the shared 1012 item, which also appears in the File menu.

The test should pin the exact order of the Settings menu, so that a command dropped or moved shows up at once. The File, Help and row context menus stay as they are, and their expectations stay as well. I still need to check that the resource or menu definition really uses 32811 and that no other command already takes that ID.